A line of fire aimed at the head of a ped standing on a floor of the map's top level is treated as leaving the map, so such a ped cannot be targeted. Lines should reach up to that head height and leave the map only above it.

The test table for TilesStopTheLineWhereTheyShould has an "above the top level" case. In it, a vertical line from z 64 to z 129 already ends with 0x20 and a distance of -1, which marks it as off the map. Lines are probably cut at the top level's own height, not at the highest point something standing on that level can occupy. A ped on a top-floor tile has its head well above that cut, so a shot at its head counts as leaving the map. I mean to move the vertical limit in the line-of-fire code so that z 384 is the highest point a line can reach, with the comment naming it as the head of a ped on the top floor. That code still needs a look to find where the bound is set, and whether the same bound serves other checks that should keep the old limit.

The test should pin both sides of the new boundary. A line from z 64 to z 384 should pass with 0x01, end at its target, and report a distance of 320. The same line to z 385 should give 0x20 and -1. Testing 385 instead of a point far above the limit makes sure the bound is inclusive at 384 and fails one step past it.